The "Run Scrpt V2" menu entry does nothing today. It should run a script with a progress dialog of its own, one that the script owns and that closes when it is released. Tests without windows need to see which dialog texts were opened and to reach the latest dialog.

The UI port can only give out a single shared jobs' progress dialog, through CreateProgressDialog and DestroyProgressDialog. A script run needs a modeless dialog that it owns outright. I am adding a virtual OpenOwnProgressDialog that returns a unique_ptr. Its base version hands back a recording dialog, and the Qt port wraps a CProgressDlg, which is why OnGuiThread has to become accessible. The scripted test UI has to override it as well. Otherwise its calls fall through to the base version, and tests see nothing.

In ScriptedUi I create a RecordingProgressDialog, then append its text to m_ownDialogTexts and remember the raw pointer as m_lastOwnDialog, both under m_mutex, the same as the other recorded state. The pointer does not own the dialog. It is valid only while the caller holds the handle, and the header comment has to say so. I leave Clear alone for now. It probably should reset these fields too, and I need to check that. A test should open two dialogs and check that OwnDialogTexts keeps both texts in order and that LastOwnDialog points to the second.